The statistics panel's headings (the column titles, the unit row and, in statistics mode, the row names in the first column) are now looked up through the user-text translation layer. Translated words can be much longer than the Japanese originals. A heading wider than its cell is then painted across the grid lines and into the neighbouring cells, which makes the panel hard to read. Each heading should stay inside its own cell, with a little clear space on both sides. It may shrink to fit, but the cell sizes and the rest of the panel must not change.

Today PaintHeadings draws every heading through DrawCellText. That function takes a const char*, centres the text in the cell with Qt::TextDontClip and uses whatever font the painter already has. Because it does not clip, a long string simply spills past the cell edges. StatisticsPanelLayout::HeadingText and StatisticsRowName now return std::string built from UserText, so the const char* signature no longer fits anyway. I will keep DrawCellText for the body values, which are numbers and do not grow with the language, and give headings their own DrawHeadingText that takes a std::string.

I could widen the columns to fit, but that means touching m_geometry and every layout computation, and one long word would widen the whole grid. Clipping would cut words off. So I shrink the font instead. I start from m_font, measure the text with horizontalAdvance, and compare it with the cell width minus twice a small margin, kHeadingMargin. While the text is too wide I scale the font by 0.95·room/width, never going below half size per step, so it converges quickly. Each step must also make progress: a pixel-sized font drops at least one pixel, and a point-sized font drops at least 0.5 pt. The loop has to stop in several cases: the room is zero or negative, the pixel size would fall below 1, or the point size is already 1.0 or less. Otherwise a tiny cell could spin forever. I wrap the draw in painter.save and restore so the smaller font does not leak into the next cell.

A test should check three things. A heading that already fits keeps the normal font. An overlong heading ends up no wider than the room in its cell. A degenerate cell width makes the loop terminate. The new member and the constant also need declaring in the header.